The warehouse page's machine list (`dailist`) is fixed today. The player cannot pick which columns it shows, and rows have no machine-type icon even when the `daiiconview` option is on. The store's island list is getting the same column choice. The warehouse should offer it too, through a "項目(&V)" button next to "全選択(&A)". When pictures are available, each row should also show its type's icon, so both lists look and behave alike.

Right now WarehousePage builds its own QTreeWidget named `dailist`. It sets the nine headings by hand, from 番号 to ﾓﾃﾞﾙﾏｼﾝ, turns sorting on, sorts by kColNumber and resizes every section to its contents. There is nothing to hide or show columns, no sort state that carries over, and showWarehouse takes only the world, so it has no way to find a type's icon. The island page is moving to the shared ListPanel from the list layout code. It gets its own columns key ("tmcolumns"), the shared "daisort" key, a name column, and a chooseColumns slot. The warehouse should use the same component and not grow a second way of doing it.

I'll build a ListPanel with the same nine headings, "kdcolumns" as its column key, "daisort" for sorting, and kColName as the name column. list_ becomes panel_->tree(), so dailist() and the code that uses it probably keep working. The explicit setSortingEnabled and ResizeToContents calls go away, and ListPanel probably takes those over; I need to check that. I keep the initial sortByColumn(kColNumber) so the records stay in their own order until the player sorts. The new columns_ button sits between selectAll_ and rebuild_, has autoDefault off, is wired to chooseColumns, and gets a columnsButton() getter. I also expose dailistPanel().

showWarehouse gains an optional `const PictureBook*`, defaulting to null so existing callers still compile. Callers that honour `daiiconview` need to pass it. Tests should check the button's caption and that it opens the column choice. They should check that rows get icons only when pictures are given, and that the opening order is still by 番号.